The simulator emulates the MIFARE reader models (PX30M, PX40M, PX50M, PX60M), but nothing lets a user put a MIFARE Classic card in a reader's field. No command-line option does it, and no interactive console line does it. This means a client's MIFARE block commands cannot be run against a card. Users need a way to start a MIFARE reader with a 1K or 4K card as delivered, with a chosen or default UID. At run time they also need to swap in a fresh card or take the card out of the field. The startup summary should show which card each reader holds.

Today the program options parser handles --reader, --fault, --version, --link, --card, --keys and --poll-data. Each option that takes a value is listed in the takesValue check, and --card, --keys and --poll-data apply to the reader most recently added. The interactive console, through ApplyConsoleLine, takes "card", "keys" and "data". Each of these queues one poll reply for every reader. ReaderConfig now carries a MifareState, and SimReader exposes presentMifareCard, removeMifareCard and mifareCard. So the reader side can already hold a card, but the options and the console have no way to reach it. That gap is what I am closing here.

I want the option and the console to parse a card the same way, so both go through one helper, ParseMifareText. It takes the size text ("1K" or "4K") and an optional UID, falls back to kDefaultMifareUid when the UID is empty, and calls MifareCardFromText. If that returns nothing, the helper builds one error message that quotes what the user typed. Whether the UID must be 8 hex digits, and whether the sizes are exactly 1K and 4K, is decided inside MifareCardFromText. The error text and the usage repeat that rule, so I still need to check that the function really enforces it. The two front ends split the UID differently. The option is one shell word, so it uses "4K:0A1B2C3D" and I split on the first colon. The console reads naturally as "mifare 4K 0A1B2C3D", so there I split on the first space.

For --mifare I follow the --poll-data pattern. It fails if no --reader has come before it. It also fails if the last reader's kind is not one that HasMifare accepts, and in that case the message names the four models. It sets line.readers.back().mifare.card. I do not copy the "one per reader" checks some other options have, so a repeated --mifare simply replaces the earlier card. That seems acceptable. It also has to join the takesValue list, or "--mifare 1K" would not read its value.

On the console, "mifare" and "remove" are not queued poll replies. They describe a card that stays in the field. So I handle them first and return before the PollReply path. They go only to readers whose kind HasMifare. If there is no such reader, the line fails with a clear error instead of quietly doing nothing. "remove" with anything after it is rejected. A "mifare" line presents a new card as delivered, which replaces whatever card was there. The catch-all error message for an unknown line has to list the new forms, and the usage text needs entries for both the option and the console words.

The startup summary on err should append MifareCardName of the configured card, next to the card and keys it already prints, so users can confirm what they launched. The header comments in the options header, and the reader header note that MIFARE commands answer bad parameters with a status, are updated alongside.

Tests should cover several cases. --mifare before any --reader fails, and so does --mifare after a non-MIFARE reader. "1K" alone gets the default UID, and "4K:0A1B2C3D" gets that UID. Bad sizes or bad UIDs produce the quoted error. A missing value gives "needs a value". On the console, "mifare 1K" with no MIFARE readers fails. With mixed readers, only the MIFARE ones get the card. After "remove", mifareCard() returns nothing. "remove x" fails. The unknown-line message lists every form.